The error listing can only be saved as CSV or JSON Lines. Users who want to open it straight in Excel have to convert it themselves. The save dialog and the --errors option should also accept an Excel workbook (.xlsx), chosen either from the file filter or from the name's extension.

The GUI decides the output format and final file name from the name the user typed plus the selected filter. Today there are two cases. A name that already ends in .csv or .jsonl, in any case, is kept as typed and picks its own format. Any other ending gets the filter's extension appended, so "/p/e.txt" with the CSV filter becomes "/p/e.txt.csv". I am adding a ListingFormat::Workbook with a "Planilha do Excel (*.xlsx)" filter. It has to fit the same rules: a bare name takes .xlsx, and an explicit .XLSX wins over the CSV filter, as .JSONL already does. The awkward case is the suggested default name "Erros-1.csv" when the user switches the filter to the spreadsheet. Appending would give "Erros-1.csv.xlsx", so a suggested .csv should have its extension replaced with .xlsx instead.

In the tests, formatOfTheChosenName_data needs rows for each of these cases. It also needs one showing that an explicit .jsonl still beats the workbook filter. The --errors help text in the CLI mentions .xlsx as well, so the writer and the extension detection for the CLI path probably need a look too.